When a volley of rocket blasts tumbles the player's bike over onto the road, the bike never settles. It keeps rocking and gaining swing on each pass over its wheels, long after it should lie still. The existing tumble test only checks that nothing of the bike sinks into the road, so it does not catch this. A bike knocked over by blasts should come to rest within a reasonable time. The test should hold it to that over a long stretch of simulated time, for several volley positions and strengths.

Today the Tumble test spawns ten "rocket_exp2" blasts at a fixed offset from the settled bike. It runs 420 frames asserting that the box and the drawn wheels sink no more than 15 cm, then 60 more frames at 5 cm. It measures "turned over" as the smallest z of the rotated up vector, which must drop below 0.5. Nothing looks at whether the bike stops moving. So a bike that keeps tumbling on the spot passes.

As I understand the cause, each spring pushes at its line's mount with a depth read along a line that turns with the body. Rolling towards upright deepens that reading for no real reason, so the tumbling bike picks up energy on every pass over its wheels. The shared angular damping, 0.0025 per step, is too weak to bleed that off. The fix lives in CPCar, not here. While any wheel has contact, the body's angular damping rises to four times the shared constant; in the air it stays at the free-body value. That constant moves into a shared header so both places read one number. I prefer this to changing the global damping, which would make every airborne body and every jump feel sluggish. It is also simpler than reworking how spring depth is read, which the suspension tests pin down in detail. A related fix makes the wheel also clear the ground sensor 9 met when the carrying line hit the side of something.

For the test, I want a measure of rest that tolerates the bike lying at any angle. So I watch the tilt in degrees, the arc cosine of the rotated up vector's z. From 15 s of simulated time up to 40 s, the tilt's range within any sliding one-second window must stay under 10 degrees. When the test fails, it reports the widest window's low, high and start time, so the oscillation can be read straight from the output. "Turned over" becomes a maximum tilt above 60 degrees during the fall, which reads more naturally than a cosine threshold.

A second is counted in frames. Physics runs at kPhysicsTimeRate relative to g_frameDelta, so frames per second is the rounded value of 1 / (kFrameDelta * kPhysicsTimeRate), not 60. Running to 40 s with full rendering would be slow, and rendering does not matter for rest. So Frame takes a flag to skip render->Update, and only the long tail uses it. The first 480 frames stay drawn, because the sink checks read the drawn wheels.

With the extra damping, ten blasts may no longer tip the bike over at every offset. So each parameter carries its own blast count alongside the offset, in a small Volley struct. The counts are chosen per offset so each volley still tips the bike past 60 degrees. Volley needs a PrintTo so gtest prints the parameter readably instead of as bytes. I also need Geometry.h for ClampedAcos, PPhysics.h for kPhysicsTimeRate, and vector and ostream.

The end checks on position stay as they are, within 18 m on y and beyond -18 m on x, so a rest that ends off the flat shoulders still fails. The suspension unit tests gain a check that angular damping is 0.01 with contact and 0.0025 without, with linear damping staying at 0.002.